When the echo mode (on, off or auto) is changed from the menu while the port is open, the link keeps using the old mode until the port is reopened. This is because the link reads the mode from the saved settings. The link should follow the current choice right away, even when another thread changes it, so that echo handling matches what the user picked.

Right now DeviceLink::EchoFor and TransactFor decide echo handling by reading port_.settings().echo. The settings are the copy the port was opened with. A menu change made between opens either never reaches the link or gets read from another thread without any synchronisation. In this file this matters twice. The mode picks between the Expect and Skip outcomes, and EchoMode::Auto on a write, while line echo is still Unknown and the port is open, is what starts SettleEcho. If the auto check uses a stale mode, it can probe when it shouldn't, or fail to probe when it should.

SerialPort now keeps the mode in an atomic. Open() reseeds it from settings_.echo, and the menu sets it with set_echo_mode. So in this file I only need to swap both reads for port_.echo_mode(). I prefer this to writing into settings, which a different thread can be reading at the same time. One thing to keep in mind is that a reopen replaces any menu choice with the stored setting. I'd want a test that changes the mode while the port is open and checks that EchoFor follows it, and that Auto together with an Unknown echo still runs SettleEcho on writes only.